In the engine strip beside the flight view, a small half dial's title sits where its needle lies when there is no data and the needle rests at the scale's start. The needle then covers the title. The title should sit low enough under the hub that the resting needle passes above it, so the pilot can always read it.

Today Moved() places a small half dial's title at titleY = -9, shifted SmallTitleShift outwards from the hub. That is close enough under the hub that a needle resting at the scale's start crosses the title. The existing text test only plays the recorded flight, where needles are deflected, so it never saw the overlap. I want to move the title lower and name that offset next to SmallHubClear and SmallTitleShift, with a comment saying why: the resting needle has to pass above it. I'd rather do that than shorten the needle or shift the title sideways, because those would change the dial's look for every reading. I take -13 as the new value. Since it only touches small dials, the page dials should keep their look.

The checksums recorded for the screenshots of the flight view with the engine strip, with terrain off and on, change. I update those two values, and the other recorded entries should stay the same. For the test, I move the body of EveryTextStandsWholeOnThePage into a helper. Then I add a case that runs the helper without playing the flight, so every needle rests at its start, and it must find every text whole.